When an administrator initialises the database or replaces the expert library from a backup, the deleted experts and users can still be read from free pages of the single database file, and from any copy of it. The file also keeps its old size. Deleted records should really be gone, and the space they used should be given back after these operations. A staged copy should sit beside the data file under a name that a later start can clean up.

Right now `configure` only sets `journal_mode=DELETE`, so the whole database is one file. SQLite leaves deleted rows in the freed pages and does not shrink the file. The leftovers get copied into every backup and safety copy made from it. My plan has two parts. First, `PRAGMA secure_delete=ON` on every connection, so each delete overwrites the content as it happens. Second, a new `FileBackend::compact()` that runs `VACUUM` inside `CatchDbError`, which hands the space back after a big clear. I could rely on VACUUM alone, but that covers only the operations that call it. Ordinary single deletes would still leave readable pages. VACUUM goes through the rollback journal, so a failure or a kill midway leaves the file as it was.

`compact()` becomes a pure virtual on the backend interface. The server backend returns success because it manages its own storage. The maintenance code calls it after `InitialiseDatabase` and `RestoreDatabase`, and a failure is only a note on the success message. `placeRekeyed` also has to use `StagedNameTemplate(m_path)` so its temporary file matches the names `RemoveLeftoverStagedCopies` sweeps. Tests should check three things: a deleted row's text no longer appears in the file bytes, the file shrinks after compaction, and the staged file name matches `IsStagedCopyName`.